Possessive repeats of capturing groups, such as "(ab|a)++" or "x(ab|a)?+b", are left as written. The other groups that match one way get rewritten, and that rewriting is what lets streamed grep find matches split across block edges and run over long lines. Capturing groups should get the same treatment, and the group count must not change.

Today the Deterministic rewrite in Rewrite only hands "(?>" and "(?:" groups to OneWayGroup. A plain capturing group with a possessive quantifier stays possessive, so the streaming matcher probably cannot use the look-ahead form for it, and matches that span block edges go wrong. I want capturing groups to go through OneWayGroup too. They need to keep their parentheses so the group numbers stay the same, which means they can be written only once. TakenRun writes the group twice for bounded counts other than "?" or a fixed count, so in those cases I bail out. I also bail out when the group is not repeated possessively at all. In Rewrite I have to detect "(" that is not followed by "?" or "*". In OneWayGroup I read the alternatives from i+1 instead of i+3.

For the tests here, the cases to pin down are streamed grep across block edges: "(ab|a)++\d" with the digit in the next block, including after "\r\n", then "(a+b)++\d", and "x(ab|a)?+b". I also add a long-line case where "(ab|a)++\d" is followed by a line break, so the digit sits on the next line and the test expects no match.